The wave player's stop report now goes to the playback controller in a way that ties their lifetimes together. The controller binds it in its constructor and unbinds it in its own destructor, and the engine adapter clears the callback in its destructor. We want this wiring handled where the other player events are connected. Its teardown order should be plain. A report still on its way at shutdown must never reach a destroyed object.

Today WavePlayerEngine::SetStoppedHandler stores a lambda in player_.OnStop. From inside the player, that lambda posts the handler through QTimer::singleShot to postedTo_, because the player must not be started again from within its own stop report. PlaybackController installs wavTimerTimer as the handler in its constructor and clears it in its destructor. That destructor is the only reason the class needs a user-declared destructor and deleted copy operations. The engine port also carries a virtual SetStoppedHandler with a do-nothing default. It exists just for this, and it drags in <functional>.

I want a free function, ConnectWavePlayerEvents, in the same style as ConnectPlayerEvents. It binds player.OnStop through an EventLink and posts to a context QObject that the owner supplies. The posted call runs controller.wavTimerTimer inside ErrorReport::run, like the other bound events. With that in place the controller's constructor and destructor hooks go, and so do the port method and the engine destructor. PlayerAssembly gains a stopReports_ QObject, declared before events_. events_ stays last, so the OnStop slot is emptied first. Then stopReports_ dies, and any queued singleShot is dropped with it. Both go before player_, which they reference. The test rig needs the same ordering. A test should check that a stop report still advances playback when polling is off, and that tearing down with a report still queued is harmless.